The device pane can only display the device tree it receives. It shows one configuration per device, and there is no way to choose a different stored configuration for a device, save an edited tree so the rest of the application uses it, or add a device's current configuration to the favorites. It also has an ordering problem: a tree parsed on the worker and still waiting to be shown can appear after a new capture has emptied the pane. So after a clear, the user can see a stale tree.

What is wanted:
- Let the user pick a stored configuration for the selected device.
- Let the user save the edited tree and publish it to the other panes.
- Let the user export the selected device's configuration to the favorites.
- Make sure a clear or a newer tree always wins over an older one.

Right now the pane is a bare QTreeWidget. OnEvent copies the published text and queues a lambda that stores it in lastText_ and calls BuildDeviceTree. BuildDeviceTree parses the XML itself with IntAttr. For each device it takes only firstChild() as the configuration. It labels rows through the USB id database and EndpointText, and it keeps the selection by device address. A clear queues a rebuild from an empty devices document. Nothing in the pane ever changes the tree or sends one back. The pane is purely a viewer, so adding configuration choice means it has to hold an editable copy of the tree.

I want to move that state and the XML handling out of the widget into an editor member. The editor owns the received tree and the settings store of saved configurations. It can pick a configuration for an address, report whether the copy is modified, apply the copy into new text, and export to favorites. It hands the widget a flat list of rows, each with a text, a level, a parent index and an address. BuildDeviceTree then only turns those rows into items. This keeps the parsing and editing testable without widgets. I could instead keep extending the XML walk in the panel, but then it would be mixing document edits with item construction.

The widget side gets a small toolbar with a combo, a save action and an export action. The combo's index must equal the store's index, so I fill it straight from the stored names and leave it unselected. I connect the combo's activated signal, not currentIndexChanged. That way refilling the combo, or matching it to the selected device, never applies a configuration; only a user pick does. A change in the tree selection moves the combo to the index stored for that device, under a signal blocker. Export remembers the combo's index, refills the combo, and restores the index. Save publishes the applied text with this as the sender. When that event comes back to the pane it must be ignored, because the editor already holds that tree. The store also has to come in from outside, through a settings setter, and the main frame probably needs to call it.

The ordering bug comes from where events run. Queued lambdas from the worker are delivered in order, but a clear raised on the UI thread runs immediately. A tree still in the queue then lands after the clear and shows a capture that is already gone. I'll bump an atomic generation on every tree and every clear. The queued lambda applies its tree only if the generation is still the one it captured. Events that arrive on the UI thread are handled synchronously, with an explicit QueuedConnection only for calls from other threads.

Some edge cases need care:
- Clearing the tree and restoring the selection would each fire currentItemChanged. I'll block signals while rebuilding and call OnTreeSelChanged once at the end.
- If an interface or endpoint was selected, the selection falls back to its device's line, because only device-level rows are restored by address.
- A pick can arrive for a device that a newer tree has removed. In that case PickConfiguration fails and I only refresh the commands.
- Save is enabled only while the copy is modified, and the combo only while something is selected.

Tests should cover these:
- A tree queued from another thread and then a clear leaves the pane empty.
- The pane ignores its own save.
- Refilling or matching the combo applies nothing, while activating an entry rebuilds the tree and enables save.
- Rebuilding keeps the selected device.
- Save publishes exactly once.